Over the network, a gauge command that the device does not confirm fails, but the link stays connected. This covers autozero, fan speed, and dash display on and off. The failure can be a different answer, the adapter's "no gauge" reply, or the device closing its end. The link still counts itself connected and keeps its socket, so its keep-alive and the next command go to a dead or out-of-step connection.

Any unconfirmed command should fail and also leave the link disconnected with no socket. The following command should fail without sending anything. Closing the device after an unconfirmed dash-off should still report success.

Today the network gauge test pins down the opposite of what we want. After an autozero whose confirmation never arrives, it asserts that the link is still open. The only unconfirmed cases it covers are the autozero answered with FZNO or with NC, a fan command answered with SFNO, and a dash-on answered with DDNO. In each of those the command reports failure, but the connection stays marked as connected and the socket stays in place. The link then believes it has a working peer. Its keep-alive and the next request go out on a connection that either is gone or is carrying a stray answer that the next exchange would misread.

The cause is that a missing confirmation is treated as a failed result rather than as a broken exchange. Once the device has sent something other than the expected acknowledgement, or has closed the socket, the stream has no reliable position. The next read may return leftovers or nothing at all. The honest state is "not connected". I could try to resynchronise by draining the socket, but I can't know how much the device still owes. The adapter's "no gauge" reply also means there is nothing behind it to talk to. Closing is simple, and callers already reopen.

So every unconfirmed command must close the socket and clear m_bConnected, while returning the same failure value it returns today. That means 1 for autozero, -1 for fan speed, and 0 for dash on and off. The path that sends a command and waits for its confirmation is probably the single place to do this, so the four commands behave alike. I need to check that the device closing mid-exchange is handled the same way as a wrong answer.

CloseDevice is the edge case. It switches the dash off first, except on an RQ80. If that UD goes unconfirmed, the failed command has already closed the socket. CloseDevice must not then fail or touch an invalid socket. It should still return 1 with the link closed and not connected, and the only request the device sees should be UD. Afterwards, a later command on the closed link must return its failure without sending any bytes.

The test becomes a table of cases. The no-fault cases stay as they are. I add the device closing after each of FZ, SF, DD and UD, an NC answer to SF (probably what the "nc" fault produces), and UDNO for dash-off. For each case the test checks that open, m_bConnected and the socket's validity all match whether the command was confirmed. For unconfirmed cases it also checks that a following SetFanSpeed(20) returns -1 and sends nothing. It counts exactly four confirmed cases. The model's stats become fourteen requests over fourteen connections. Zeros rise to four, because the device that closes after FZ has still zeroed, while fan stays at 10 and dash and keepalives stay at 0. A final block covers CloseDevice after UDNO.

Alongside this, other tests are moving toward failed exchanges no longer leaving state that misleads the next operation. Those are the serial fan-stop retries and the job-versus-close waiting. I'll keep the network behaviour consistent with that direction but confine this work to the network command path and its test.